The language server reports only names, not flow. A statement that sits after a goto and can never run gets no diagnostic. A label that nothing jumps to is called "never used" even when nothing can run into it either, so the code after it is dead.

In Neovim, editing a zelkscript file should flag both cases as warnings:
- statements the script never runs on to,
- labels that are never reached.

Each message should say what the compile still writes for that code. Users then see dead code while editing, not only at run time.

Today the checker gives one label warning. WarnUnusedLabels looks only at whether some statement names a label, so the idle label in the Neovim scene gets "Label idle is never used: no statement names it." Nothing looks at control flow. The goto(nowhere) line draws its "label not found" error and nothing else, even though the script never runs on past an earlier goto. The checker is moving to a flow pass, CheckFlow, over the blocks of the source. That lets it tell apart a label nobody names but that runs on from the line above, and a label that neither is named nor is run into. Only the second is truly unreachable.

I want the messages to say what the compile does with dead code, because users will ask whether it still ends up in the output. An unreachable statement is still written. Code after an unreached label is kept but never runs. An unused label that is merely fallen through writes nothing; other tests pick up that wording.

One edge case is the goto(nowhere) line, which now carries two findings: the error and the unreachable warning, on the same span. The sort has to put them in a fixed order: line first, then severity, then column. That way the error comes before the warning and the client sees a stable list.

For the Neovim test, I pin the full diagnostics array in order, once on open and again after the edit. After the edit the die() usage error is gone, while the unreachable warning on line 6 and the never-reached warning for idle remain. Completion, hover and definition results should not change. The long-message strings are kept as constants so the two expectations cannot drift apart.